When a decoder receives its application information before it is configured, the transcript still folds that information into its set-up. The replay, however, always configures its decoder from init.json first and only then hands over the application information. So it replays a different order from the one the session used, and it can pass without anyone noticing. I want such a session to count as something the transcript cannot hold. Its replay should name it as an error and fail, as a second Initialize already does, rather than pass for the session's decode.

Today `TracePluginTranscript::noteAppInfo` takes the application information into the set-up whenever recording has not started and `m_setup` is neither `None` nor `AppInfo`. That covers the case where the decoder was configured. It also covers any other set-up state that is not `None`, probably including one where the decoder was initialized but not yet configured. init.json, though, holds the application information only behind the configuration, and the replay applies it in that order. A decoder that took the information unconfigured is therefore replayed in the wrong order, with nothing said about it.

The narrow fix is to fold the information into the set-up only when `m_setup == SetUp::Configured`. Otherwise it falls through, and the decoder that took it unconfigured is noted when the recording begins. I prefer this to teaching init.json to remember the order. The existing design already treats an unholdable step, such as a second Initialize, as something the replay names and fails on. Following that is simpler and keeps init.json's shape. I still need to check that the fall-through path really produces the note and that messages.json keeps the messages.

For the test, `RecordedSession` gets a switch that makes the set-up send `appInfoUpdated` before `configure` instead of after. The usual order stays the default, so every existing case keeps its set-up. I then add a case to `WhatATranscriptCannotHoldIsSaidByItsReplay`. In it, messages.json must hold both AppInfoUpdated and Configure, and the case expects "Configure", which the replay should name as it fails. The comment above that test should also mention this second kind of thing a transcript cannot hold, next to the new decoder.